The daemon's result codes are bare numbers: 1 for an already-logged failure, -1 for a settings file that could not be written, plus negative errnos. They are described only in the handler table header, so callers compare against magic literals. The codes should have names and live in one place, so each layer can state its results without pulling in the command table.

Today the handler table header carries the whole results contract in its opening comment. It says 0 is success, a negative errno is a failure, -1 means the settings could not be saved, and 1 means the failing layer has already logged the failure. The DSP code returns a literal 1 on a mailbox error, a transfer time-out or a failed verification. The null-mask code documents -1 for an unsaved LED state. Nothing ties these numbers to one definition, and a file that only wants the result meanings has to include the command table to get them.

I'm moving the results contract into its own header with named constants, kResultLogged and kResultNotSaved. The table header then includes that header and its comment shrinks to what it really is: the keyword table, kept in the order of protocol/commands.h and checked at compile time.

The DSP returns and the null_mask_apply comment switch to the names. Other callers that compare against 1 or -1 probably need the same look. The numeric values must stay non-zero, because the request loop treats any non-zero result as NACK. A test should pin down that kResultLogged and kResultNotSaved keep the values 1 and -1.